The shared palette for AVI output currently needs two passes over the frames: one to build the table and one to convert them. When the frames' colours fit, the conversion should finish in a single pass, with the header's colour table filled in at the end.

Today writeAviHeader writes the shared table into the stream format's colour table before any frame is converted, so the table has to be known up front. With one pass, the header has to be written first with the reference palette. The table is built while the frames are converted and is only known after the last frame. It then has to be written back over the colour table. That table sits right after the 40-byte BITMAPINFOHEADER, which follows the strf chunk's size field, whose position is noted in gState.layout.strfSizePos. The entries therefore start 4 + kBitmapInfoHeaderSize past that position.

I add patchHeaderPalette, which writes each entry as an RGBQUAD (blue, green, red, then zero) through patchU32. It returns false if any patch fails, so the caller can report a writer failure instead of leaving a wrong table behind. Once one patch fails, the && chain stops attempting the rest. Rewriting the whole header is not an option, because the frames have already been written after it. A test should check that the bytes after the header hold the built table in blue, green, red, zero order.